Today the postal-code dictionary is written without any record of when Japan Post published the data it was built from. So users cannot tell how current their lookups are. The written dictionary should carry that date, so the version box and the upcoming in-program dictionary update can report it.

Right now WriteStoredDictionary takes the entries, the target directory, whether to build indexes, and the UserPort. It builds the table in a temporary directory, optionally builds the indexes, and renames the result into place. Nothing about the data's origin survives into the file. The new update command and the version box need that date. I'll add a trailing std::int32_t dataDate parameter, in YYYYMMDD form, defaulting to 0 for "unknown". The default keeps existing callers compiling unchanged, and 0 is a clear sentinel.

I could add a separate table for the date, but that risks disturbing the table the program reads. Instead WriteTable stores the date in SQLite's header user_version, which holds an integer, so an eight-digit date fits. The reader side, probably ReadDictionaryInfo, still needs to read it back and treat 0 as unknown. A test should write a dictionary with a known date and read it back from user_version. It should also check that the default leaves 0.